The cheque run checks each cheque's amount against what it takes to be the bank payment, which is always the second distribution line. A cheque whose bank line sits elsewhere, or whose bank amount is split over several lines, is judged on the wrong figure. The check should count every line posted to the company's bank account.

Today bankPayment reads the negated amount of distribution[1] and trusts that this is the bank. checkCheques compares header.amount with that figure and refuses the cheque if they differ. That assumption breaks whenever the lines are ordered differently. It breaks, for instance, when an unaccounted line (account 0) or an extra payables line comes before the bank line, or when the bank amount is split. In those cases the wrong line is checked, or an index past the end is read. I'll give bankPayment the bank account number and have it add up, negated, every distribution line on that account. In checkCheques I take the account once before the loop from ledger::ControlRecord(company).firstBankAccount() rather than looking it up for each cheque.

This changes what some refusal cases hit. The "amount without account" case needs a real Bank line now so that it still fails on balance and not on amount. Supplier balance figures in the run and form tests probably shift as well, and I need to check each one by hand. A test should pin down a cheque whose bank line is not second, and one with no bank line at all, which would sum to zero.